The test helpers that simulate a user at the keyboard fail silently. When no window of the program is active, typing or pressing a key quietly does nothing, so a test goes on and fails later with a confusing message, or passes without doing what it claims. The helpers should wait a reasonable time for a window to become active and report a clear error if none does. Separately, letting pending events happen after an action is a fixed few rounds. It should instead run until the program is idle, so tests check the state a user would really see.

Today `typeText` and `pressKey` check `takesKeys()`, which looks at the focus window, the focus widget and the active window, and return early if none exists. On a slow or headless machine, the study window opened by `openStudyWindow` may not be active yet. `openStudyWindow` waits only up to 2000 ms in `qWaitForWindowActive` and ignores the result. The keys are then dropped and the test goes on as if the user typed. `settle()` calls `QApplication::processEvents()` exactly three times. That is enough for simple focus changes, but a layout or resize that posts more events in a chain may still be pending when a test asserts.

For keys, I put a wait in front of both helpers. If `takesKeys()` is already true, there is no cost. Otherwise I use `QTest::qWaitFor` on it, with a shared generous limit of 10000 ms, and throw `std::runtime_error` with a plain message if it never becomes true. Throwing is better than returning, because a key with no active window would go to another program, so the action cannot be done. The caller's test should fail right there, with that reason. `openStudyWindow` uses the same limit. It still tolerates a window system that never activates the dialog, because only the later keys need activation, and they report it themselves.

For `settle()`, I drive the event dispatcher directly. Each round I send posted events, then call `processEvents(AllEvents)` on `QAbstractEventDispatcher::instance()`, and stop when it reports it did nothing. A zero-interval timer that keeps firing would never let it go idle, so I cap it at 100 rounds rather than loop forever. The ResizeKit test calls `QApplication::processEvents()` once after each resize, and it should use `UserInput::settle()` so the geometry checks run after layout has finished. The header comments for `typeText` and `settle` need to state the throw and the run-to-idle behaviour.

Tests should pin down a few things. Typing into an active study window still reaches the focused control. A resize followed by `settle()` gives the scaled geometry and font sizes. A key sent with no active window throws rather than being ignored, if such a setup can be made without waiting the full limit every time.